After a network-parameter change with `set` or `batch`, a successful device is meant to print three tab-separated columns: the serial, the result, and whether the device reported the new values. Today the tab between the second and third columns is probably passed through the terminal escaping, so it does not come out as a real column separator, and scripts that split on tabs break. Separately, some stderr messages, such as address-clash lines and the plan's "not found" serial, print device- or file-supplied text without escaping. The output should keep real columns and escape every untrusted field.

Today `changeResult` returns one string. On failure it is the batch result word or the failure text. On success it joins `succeedText()`, a literal tab, and either `appliedWord()` or `notSeenWord(waitMs / 1000)`. Both `set` and `batch` pass that string as the result to `writeResult(serial, result)`. That function runs `TerminalText::escape` over the serial and the result and puts its own tab between them. So the tab I meant as the second column separator goes through the escaping together with the words around it.

If `escape` rewrites control characters, and it probably does since it exists to neutralise terminal control sequences, then the tab comes out as an escape sequence instead of a separator. A reader splitting on tabs then sees two columns, and the second holds "succeeded", an escaped tab, and the applied or not-seen note. I should check exactly what `escape` does with a tab, but the cause is clear either way: a structural separator is built inside a field that is escaped as data.

I could special-case tabs in `escape`, or split the string again before writing. Both are wrong. Tab passthrough would let a device-supplied serial insert fake columns, and splitting again just undoes the join I made. The better fix is to keep the two pieces apart until output. `changeResult` will return a `QPair<QString, QString>`: the result, plus a note that is empty on failure. A new three-argument `writeResult` overload escapes each field on its own and writes real tabs between them. When the note is empty it falls back to the two-column form, so failure lines stay exactly as they are now, with no trailing tab. Callers unpack the pair with a structured binding and pass both parts along.

While looking at escaping I found two stderr paths that print untrusted text raw. `refuseClashes` writes each line of `clashMessage(clashes, false)` directly, and those lines probably include serials or addresses that came from devices. In `batch`, the "not found" message interpolates `line.serial` from the plan file unescaped. I'll escape the clash line before appending " (allowed)", and escape the serial in the not-found message. The plan path and line number stay as they are in this change. The path is user-supplied, so it may deserve escaping later, but I'll leave it for now.

The edge cases all turn on the note. On success the note is always non-empty, because one of the two words is always chosen, so success lines always get three columns. On failure the note is empty, so failure lines always get two columns. If the applied or not-seen words could ever be empty, a success line would quietly drop to two columns. That doesn't happen with the current words, but I should keep it in mind. The exit codes, `AllDone` and `SomeFailed`, and the failure counting in `batch` are unchanged.

A test should run `set`, or feed a `batch` plan, against a device that succeeds. It should check that stdout has exactly three tab-separated fields with a literal tab before the applied or not-seen word, and exactly two fields for a failing device. Another test should use a serial containing a control character in a plan line that isn't found, and in a clash, and check that stderr shows the escaped form, not the raw byte.